While a batch is compressing, closing the progress sheet directly or pressing Ctrl+Q does not ask for confirmation the way closing the main window does. The close request on the sheet is silently ignored, and quitting may just slip past the question. Every way of closing or quitting during a batch should bring up the same "Stop compressing and quit?" question, with Continue as the default, so that work is not lost or left hanging.

Right now the event filter in AppDelegate reacts only to a Close on `window` while `isBatchRunning()`. It ignores the event and calls `askToStopAndQuit()`. The progress sheet has no filter, so a close request on it gets none of this handling. A quit asks every window to close, and the sheet may be asked first, so the question has to come from whichever window is asked. I install the same filter on `progressWindow` and widen the condition to cover both. That is simpler than special-casing the quit action, and it also covers a direct close of the sheet. There is one edge case: `askToStopAndQuit` returns early when `m_stopQuestion` is non-null. An answered question may linger until it is deleted, so a second request could just raise a dead dialog. I check `isVisible()` as well before reusing it.

The test changes from "a close request does nothing" to expecting the alert "Stop compressing and quit? |  | Continue, Stop", then rejecting it and checking that the sheet and batch survive a drop. For Ctrl+Q, I trigger `actionQuit` from inside a real `QCoreApplication::exec()`, because a quit only goes through in the application's loop. I exit the loop after 300 ms, expect the same question, reject it, and then continue with the existing checks.